In the patient list, a long search text fails. When the text, with the wildcards around it and the escapes before "%", "_" and "!", becomes longer than the column it searches, the search does not return the patient. Searching by the whole name, a whole city, a whole district or a registration number containing "_" should find exactly the matching patients and show no message. A text one character longer than any stored value should find nothing, also without a message. Users paste full names, so this needs to work.

The list's text filters already treat quotes and wildcards as plain characters. They escape "%", "_" and "!" and wrap the text in "%" for a LIKE. The trouble is probably how that pattern reaches the database. If the parameter is typed from the column it is compared with, a pattern a few characters longer than the column overflows it. The user then gets an error message instead of results. A 59- or 60-character name padded with "%" on both sides, with escapes added for its own "!", "%" and "_", is enough to do it.

Trimming the search text to the column width would hide the error, but it would also widen the search. A name plus one extra character would then match the stored name when it should match nothing. So I want the pattern to stay exactly what the user typed and to reach the database without being cut. Probably that means declaring the parameter with room for the escapes and wildcards, not inheriting the column's size. The same path has to serve the name, city, district and registration-number fields. Each of them builds its pattern the same way, so I need to check all of them.

The test should store one patient with a long name made of "MARIA!%_", filler characters and a closing letter. Its city and district hold 40-character slices of that name, and its registration number contains "_". A second patient, OUTRA, must never appear. For each case the test clears the form, fills one field and searches. It then asserts that no message was shown and that the result list is exact: 59 characters and the whole name find the patient, the whole name plus "Z" finds nothing, a whole city or district finds it, and "2345678_9" finds it through the registration number.